When an opponent activates a card, the replay grows that card out onto the stage, and the animation is not smooth. For most of its run the card is drawn at a size that changes every frame, so each frame rebuilds the card art from its source. The first frame is the worst, because the whole table is also drawn under the veil. The growing card should animate smoothly at game speed, including the first frame. Once the card reaches its size on the stage it should look exactly as sharp as it does now. Cards whose art comes from a remote source should keep their current behaviour.

Today `OpponentActivationReplay::paint` calls `paintCharacterImage` with `f.card` on every frame whenever the card is visible. While the replay runs, `f.card` keeps changing size, so the character image is fitted and scaled again each frame. Nothing from one frame can be reused for the next, because nothing is held at a fixed size. The one size that never changes is the card's size once it rests on the stage: `kCardWidth` times `activationReplayScale(setup.window)`, with height at 14/9 of the width. I need a helper that works this size out in the same way as the frames do, so that a card at rest compares equal to it exactly.

My plan is to render the card art once at that stage size into `ArtCache::shared()`. The key is the asset path, the device pixel size from `devicePixelsOf`, the dpr, and a tag of its own. While the card is growing, I scale that pixmap into `f.card`. A cached image scaled on draw costs far less than painting the character image again. When `f.card` equals the stage size, I keep the existing `paintCharacterImage` call with `layer()`, so the card at rest renders exactly as it does now. I could make the cache key follow each frame's size, but that gives a miss on every frame and fills the cache with images used once. A single stage-size picture that only ever shrinks into smaller rects keeps enough detail.

This only applies when there is a card and its asset is not remote, so the check goes through `AssetService::isRemoteAsset`. The key names the art by its path alone. If a remote image had not loaded yet, a placeholder would probably be cached under that path and stay after the image arrives. The dpr comes from `paintDevicePixelRatio(painter)` when painting and is part of the key, so moving to another screen gives a new picture instead of a blurry one. In `start()` I build the picture ahead of time using the layer's `devicePixelRatioF()`, but only when `layer()` is not null. This keeps that cost out of the first frame, which already has the whole table to draw.

For tests, I want to pin down three things. The card in the last frame has exactly the stage card size, so the normal drawing path is used at rest. Replays of remote-asset cards never use the cached picture. A replay at a fixed dpr builds the stage picture once and then only hits the shared cache afterwards.